The client's method table has TZYNMetodos.AtualizarDadosDao, but the server does not publish it, so any client call to it fails. Today it is only reachable from inside GetVinculaProdutosImportacao, because it takes product caches that a client cannot send. I want it listed and callable remotely. The three caches should be sent as lists of texts. The call should return the updated records, and the entry-cache argument should come back as the keys the server's entry cache holds afterwards. This matters because desktop clients already expect this method to exist.

Right now AtualizarDadosDao takes a const Caches and a CacheEntrada by reference, and its comment says it stays unpublished because a client could not hand those over. The live proxy test also lists it among the methods missing from the server. A client that calls it gets nothing useful back. To fix that, the server needs a signature whose arguments can all cross the wire.

A string list travels as a JSON array of texts. That carries a cache's keys but not the products behind them (FEditChave and FDescricao). Building products from bare keys would invent data. I would rather add a separate published wrapper. It ignores the company and session lists, passes empty Caches, and starts a fresh CacheEntrada, so the server resolves every product itself. Once the internal call returns, the wrapper writes the entry cache's keys into the var argument. The internal function stays as it is for GetVinculaProdutosImportacao, which still shares its real caches with it. I'll register it under the name the client already uses, with the parameter names in the client's order.

One edge case matters. The entry list the client sends is replaced, not merged, so a stale key like "VELHA" drops out. The keys come back sorted, probably because CacheEntrada is an ordered map; the test should pin that order. The test should check that ListMethods now lists TZYNMetodos.AtualizarDadosDao. It should call the method with a mix of exit and entry records, check the returned key list exactly, and check the resolved product codes. That includes an entry found in the session table and a result that the company-cache texts cannot influence. The proxy's table of methods missing from the server has to drop AtualizarDadosDao, and the live test should exercise the proxy call.